The test that checks the engine's lookup in the delivered saturation table against IF97 (below 200 bar) runs the search by pressure and the search by temperature inside one test. If the pressure pass fails, the temperature pass is hidden behind it. You also cannot run, filter or report one direction alone, and the two worst-error results and their printout are mixed in a single output. I want each lookup direction to pass or fail on its own, with its own clear name, its own worst-error property and its own summary line. The tolerance being checked stays the same.

Right now BusquedaDelMotorDentroDePrecision loads f1-bin.dat and then loops over POR_PRESION and POR_TEMPERATURA. For each direction it builds a set of values. It takes 40 points between each pair of adjacent table rows with the offset k − 0.37, stopping at the first row whose next value passes the limit: P_LIMITE_PRECISION for pressure, and for temperature the saturation temperature at that pressure. For pressure it also adds three edge values. Each value goes through lee_datos_f1 and is compared with if97::saturacion_a_p or saturacion_a_t. The worst relative error and its position are stored in arrays indexed by tipo. At the end the test records two properties, prints one combined line and makes two EXPECT_LE checks against PRECISION_F1.

Three things are wrong with this. An ASSERT_EQ inside the loop aborts the whole test, so a lookup failure by pressure means the temperature direction never runs. gtest reports a single name, so a failure doesn't say which direction broke, and a filter can't pick one. And indexing peor[tipo] and donde[tipo] directly by the constant only works if POR_PRESION and POR_TEMPERATURA happen to be 0 and 1. The recording and printing use indices 0 and 1 and silently assume that mapping. I'd rather have nothing depend on those values.

I'll turn it into a value-parameterised test: a fixture BusquedaDelMotor on TestWithParam<int>, instantiated with both constants and with a naming lambda that gives PorPresion and PorTemperatura. I'm choosing this over simply copying the body into two TESTs so the checking logic stays in one place. It also matches what I'm doing with the loops over temperatures and pressures in the IF97 tests and the lookup-value tests, which are becoming instances with readable names. The body doesn't change in substance: the same point generation, the same floors SUELO_HL and SUELO_SL, the same tolerance. Only peor and donde turn into scalars, and the final check becomes a single EXPECT_LE.

The diagnostic output has to stay as it was for anyone who reads it. So each instance records only its own property, peor_por_presion or peor_por_temperatura, keeping the existing names, and prints a line saying which direction it is along with the number of lookups. puntos now counts only that direction's lookups, so the total printed before is split across the two lines. That's expected, and the text says so.

One edge case: each instance calls carga_tabla_f1 again and sets the trace list again. Loading twice is probably harmless, since the other tests in the file already load per test, but it's worth checking that carga_tabla_f1 returns 1 on a repeat load too. pon_lista_traza(nullptr) stays at the end of each instance. A failing ASSERT in the middle would leave the trace list set. That was already true before and I'm not changing it here. The fixture goes in the anonymous namespace with the other helpers, and the instantiation goes after the TEST_P.

To verify, both instances have to appear as Busquedas/BusquedaDelMotor.DentroDePrecision/PorPresion and /PorTemperatura, and each must pass under PRECISION_F1. The pressure instance must still include the three edge values 0.0061101, 0.006113 and 199.999, and the temperature instance must not. I'll run each with its own filter and confirm that the recorded worst values roughly match the ones the combined version reported.